The test postToAQueueThatIsGoneIsDropped reuses the queue pointer after deleting it. In C++ that is an invalid pointer value, and compilers can warn about it. The test should still check that posting to a queue that is gone does nothing, without itself relying on a deleted pointer.

Right now the test creates a HostThreadQueue, posts a Tracked message, deletes the queue, and then passes the same queue variable to HostPostThreadMessage and HostPostQuitMessage. It checks that the alive counter stays at 0. The point is to mimic a backend thread that still holds the old pointer. But reading a pointer variable after delete gives an invalid pointer value. Newer compilers probably warn about it (use-after-free diagnostics), and that reflects on the test code, not on the host layer.

What a backend thread really holds is just the address, so I capture it as a quintptr before the delete. After the delete I turn that integer back into a HostThreadQueue pointer for both posting calls. The scenario and both QCOMPARE checks on alive stay as they are. I also move the comment so it explains why the address is kept. The host layer itself must never dereference that address, and the test still pins that down: the Tracked payload is dropped and nothing crashes.